The command-line parser keeps its options in one table, `kOptions`. Each entry in it, and every variable pointing at one, is named as a "spec". That word suggests a description of the whole option set, but each entry is just one row of the table that --help and the manual page both draw from. Code that reads `given.spec->option` does not make it clear that it is looking up a table row. Please rename the entry type and the names that refer to entries so they read as rows of that table. Behaviour must not change.

Today the file defines a struct, OptionSpec, holding a short name, a long name, the Option value, whether the option takes an argument, whether it may repeat, and a bitmask of uses. The constexpr array kOptions lists every option in it. Loops over the table bind each entry as `spec`. The pointer field in GivenOption is also `spec`. So the parsing and checking code is full of `given.spec->option`, `given.spec->uses` and `given.spec->repeatable`. The comment above kOptions calls it the set that --help and the manual page both describe. An entry is one row of that set, not a specification in its own right, so the name misleads.

I rename the struct to OptionRow and rename the loop variables and the GivenOption member from `spec` to `row`. I considered keeping the type name and only changing the variables, but a `row` of type OptionSpec would read oddly. Renaming both keeps them in step. Adding a separate table type or wrapping kOptions would be more than the problem needs. The table itself keeps its name, since kOptions already says what it is.

The uses to update are helpOption, optionOf, splitWords (the local pointer, the nullptr check, the takesArgument checks and the push_back into words.options), firstOf, kindOf's Help check and its lambda over kDialogue, optionsProblem's uses and repeatable checks and its duplicate comparison, takeExtractionOption's switch, and optionNames. The compiler will catch any I miss, because the old member name stops existing. That makes this rename low risk. Whether anything outside this file names OptionSpec or GivenOption::spec still needs a look. The types are probably local to this translation unit, but I will grep before relying on that.

The shorter names change line lengths, so the formatter will re-wrap a couple of spots. The continuation line of optionOf's signature shifts one column to stay aligned with the opening parenthesis. The long-name check in optionOf, that `takesArgument`, `starts_with` and the '=' test all hold, now fits on one line. That is only formatting. The logic stays the same: the exact-match return comes first, so when `word[row.longName.size()]` is read, the word is known to be strictly longer than the long name and the index is in range.

For edge cases, nothing about matching order or behaviour moves. Short names are still tried before the long name for each row. An attached short value like "-qA" is still taken only when the row takes an argument. The `name` out-parameter is still set to the long name even when that row does not match, and the loop then overwrites it on the next row, as before. The duplicate check in optionsProblem still compares pointers into kOptions, so two spellings of the same option ("-q" and "--quantity") still count as the same row.

No new test is needed for behaviour. The existing parser tests should pass untouched, and the build itself is the main check that every reference was renamed. If I want something pinned down, I would cover three cases: an unknown option, a repeated non-repeatable option given once by its short name and once by its long name, and "--quantity=" with an empty value. Together they exercise the renamed pointer paths in optionOf, optionsProblem and splitWords.